There is no way today to check a recorded replay without opening the game window. Users and CI need a command-line option, --verify-replay FILE (with --json for machine-readable output), that replays the file headlessly, reports whether it still matches its recorded checks and score, and exits 0, 1 or 2.

Right now main prints the version for --version, then goes straight to resolving the game folders and, probably, to bringing up SDL, the window and sound. A replay can only be watched, not checked. The command-line parser is gaining VerifyReplay and Json fields. I want main to hand off to a verifier before the folder resolution, so nothing of SDL, the window or the audio device starts. That fits, because the game context no longer carries the platform or the RNG, and a session that is never drawn may leave its fonts and images empty.

The verifier's exit code becomes main's return value directly. Per the help text, that is 0 on a clean match, 1 on a desync or a different end, and 2 when the file is bad. A bad command line is already rejected by the parser before this point, including --json given without --verify-replay. The verifier itself needs its own tests: a matching replay, one that desyncs at a known frame, and a truncated file.